Today "Compare with Another Tactic" opens a file dialog that behaves differently from File, Open. It uses a different filter list, and it starts in the current document's folder rather than the folder last used. Starting, switching or stopping a comparison also gives no feedback in the status bar. I want the compare dialog to match Open's filters and starting folder, and the status bar to say what is being compared or that comparing has stopped.

At the moment CompareCommands::compareWithTactic calls prompts.openFile itself, using tacticsFilterList and the folder of document->path(). FileCommands::open uses editorFilterList and startFolder(), so the two dialogs disagree. I don't want to copy FileCommands' filter and folder logic into CompareCommands, because the copy would drift again. Instead I'll give FileCommands a method that asks the same way Open does, but with a caller-chosen title, and have open() use it too. EditorWindow then passes CompareCommands a callback that calls files->askOpenPath. This keeps CompareCommands free of any dependency on FileCommands.

For feedback, CompareCommands gets a reported signal, emitted from compareWithThisArea, compareWithFile and stopComparing. EditorWindow connects it to the status bar the same way it already does for formations. The file name should go through quotedName so a name with spaces reads cleanly. Tests should check the exact status text for the file case, the area case and the stopped case. They should also check the one open call's filter list, title and start folder.